The treasury export writes every bank account of a municipality into every year, and it stamps each row's insertion date as January 1 of that year. Accounts created after a given year should not appear in that year's export. Rows that do appear should carry the date the account was actually registered, so the generated data matches reality.

In writeTreasury the loop walks over all of m.accounts. For each one it looks up the opening balance in y.opening and emits a row whose DT_INSERIR is y.jan1(). It never checks whether the account existed in year y. As a result, an account opened in a later year still shows up in earlier years' treasury tables, and every account claims to have been inserted on January 1. The fix is to skip the account unless y.has(a.created) holds, and to take the insertion date from y.registered(a.created) in place of jan1(). I am probably adding those two Year helpers and a created field on BankAccount elsewhere.

The index i keeps pointing into m.accounts even when a row is skipped, so the opening-balance lookup keyed by i stays correct. That is why I keep the index loop and use continue instead of building a filtered copy. Anything else that emits per-account rows for a year, such as movements or balances, probably needs the same filter so it never references an account that is absent from this table. A test should check that an account created in a later year is missing from an earlier year's export. It should also check that an account created mid-year gets its own date, and that one created before the year still gets a sensible date.